Fetching a URL is currently tied to the whole library context. To run one HTTP GET, the caller has to build a full context object. That is true for the fetch code, for its tests and for the log tests, even though a fetch only needs the platform environment and the log. I want the fetch to stand on its own, built from just an environment and a log, with no dependency on the context header. Its behaviour must not change: the same return values, buffer contents, captured headers, user-facing message and numbered log trace, level by level.

Today FetchUrl is a member of CContext. It opens the session through the context's env_ and writes its RP1 to RP7 trace with the context's own LogText and LogLastError. On failure it stores kServerUnreachable in the context's LastMessage. CaptureHeaders takes a CContext& so that it can allocate and fill HeaderBuffer. ReadAll also takes a CContext&, but it only uses it to write the INR1, INR2 and INR4 entries. So the fetch reaches into the context for three things: the environment, the logger, and the two fields LastMessage and HeaderBuffer.

This coupling is the problem. Any code or test that only wants a GET has to pull in api/context.h and construct a CContext. The log tests construct one too, just to call its logging methods. The logging methods should live on their own object in support/log.h. The fetch should then depend on that object and on Env, and on nothing else.

I'll give the fetch its own small class, constructed from an Env* and a CLog*. It keeps both as non-owning const pointers and carries LastMessage and HeaderBuffer as public fields, with the same defaults as before: an empty string and nullptr. A free function that takes an env and a log would be lighter, but the fetch has state that outlives a call. HeaderBuffer is allocated once and reused. LastMessage must survive a later successful fetch, and the existing test checks exactly that. So an object fits better. I'll delete copying, because HeaderBuffer is a raw pointer and a copy would share it. ReadAll needs nothing but logging, so it takes a CLog& rather than the fetcher, which keeps it easy to test on its own. CaptureHeaders does need HeaderBuffer, so it takes the fetcher.

Inside FetchUrl, every LogText and LogLastError call becomes a call through log_. The trace strings stay word for word, so the expected logs in the tests should not move. The long RP3 message is only rewrapped. The control flow also stays the same. A null session or request sets LastMessage, logs at level 1 and returns 0 without touching the buffer. A failed header allocation simply skips capture. size == 0 returns 0 after the headers are captured. The body is read into size - 1 bytes, and the summary line and raw body are logged after it. The request is still reset before the session.

Outside this file, the header must forward-declare CLog and Env in place of CContext and declare the new class next to ReadAll and CountChar. Its comment should describe the buffer contract and the lifetime of HeaderBuffer. CContext probably has to own a log and a fetcher and forward to them. Every caller that reads context.LastMessage or context.HeaderBuffer, or calls FetchUrl or the log methods on the context, still needs a look and an update. The test helper include also changes along with this.

For tests, the fetch fixture should build a CLog over the scripted environment, then the fetcher over both. It should set levels on the log and read LastMessage and HeaderBuffer from the fetcher, and TearDown should free the fetcher's HeaderBuffer. The existing expectations should pass unchanged: the full level-3 trace order, what each level writes, the untouched buffer and kept headers when no response comes, the message that persists after a later success, the cut to size less one, and the NUL-containing body counted whole. The log tests should exercise CLog directly. That covers the level filter and prefixes, the raw data, appending, the default level of 4 from construction, and LogLastError clearing the pending error even when its entry is suppressed.